Updating the firmware of a wheel base fails when its current firmware cannot hand over its profile table. This happens when the settings version is too old or too new. The table exchange is refused, so the backup step errors out and the update never starts. That firmware is exactly what an update should fix. In that case the update should go on without a backup and tell the user why there is none.

Today `runExchange` returns `CliExit::done` only when the wait ends in `Done` and nothing failed. A load that the device answers but refuses drops into the failure reporting, and `loadWheelBaseTable` passes that status up, so the firmware backup aborts. I want the caller to tell "refused because this firmware's table format isn't ours" apart from a real failure. I'll add an optional out-parameter for the reason. When it is given, the wait finished with `Done`, and the wheel base's `settingsVersion` differs from `compatibleSettingsVersion`, I store the trimmed device message there and return success. Callers that pass nothing keep the current behaviour, so other load and save paths still report the refusal as an error. Save and center never get the pointer.

I look the device up again after the wait rather than reuse the earlier pointer. The session may have replaced it, so a null check is needed. The backup helper also has to forward the pointer, and the firmware update must treat a non-empty reason as "no backup". It should also skip the later comparison against the backup. The help text should mention this. A test should pin down that an incompatible-version refusal continues without a backup, and that a compatible-version failure still stops.